Small gun outputs are shown wrongly. Quantities are cut to a fixed number of places, two for grams and three for ounces, so a stroke of a few thousandths of a gram or ounce shows as "0". The setting text and any message about the output can then read as nonsense. The output per stroke should always show enough places to be read, about two significant digits, with no trailing zeros. It should use the unit the point shows grease in. The gun dialog and register errors also need to state the accepted range of output per stroke in that same wording.

Today `quantityText` rounds to the caller's number of places and then trims trailing zeros. `gunSetting` picks ounces or grams, with three or two places, and applies that to both the stroke and the total. Anything below half the last place comes out as "0". That covers a few thousandths of a gram, or an ounce figure for a small stroke. The range bounds are a clear case: the least output per stroke in ounces needs four places, and with three places it prints as "0.002". The fixed place count is the cause.

I'll make `quantityText` widen its places for small positive finite values. It should use roughly ceil(-log10(value)) + 1 places, clamped between the caller's count and a ceiling of 9 so a vanishing value can't ask for absurd precision. Values of about one and above keep the caller's count. Zero, negatives, NaN and infinity skip the widening and format as before. Because the trimming of trailing zeros stays, 0.05 still reads "0.05", not "0.050". Doing this inside `quantityText` instead of passing larger place counts from each caller means every caller gets readable small numbers, and values that already print fine don't gain a tail of places.

The unit choice (factor, places, name) now sits inline in `gunSetting`. I'll move it into a small helper and expose a `gunOutputText` that formats grams per stroke into "value unit". The register error text for an out-of-range gun output, and the dialog's range label, can then format the least and most output through it and match the setting text exactly. `gunSetting` builds on the same function, so its result keeps the "12 × 0.7 g = 8.4 g" form. The header needs the declaration, and the register errors code needs to use it for the range message.

Tests should pin the range message in both systems. In grams it should read "0.05 g to 20 g"; in ounces, "0.0018 oz to 0.705 oz", which shows both the widened places and the ounce default. A value that is already whole or has one place must not gain digits. The existing setting strings should stay unchanged.